The `meter` program meters only one file per run and stops with "only one file can be metered at a time" when given more. A failed SVG write still exits 0, and a plug-in that hangs gives the same status as one that fails. There is no `--version`. The usage text is out of date about formats and channel counts. Surround files are not metered with their real speaker layout. `meter` should meter several files in turn, print each reading as soon as it is done, and use distinct, documented exit statuses, so scripts can tell what went wrong and batch jobs behave.

Today `parseMeterArgs` accepts one file. A second file is an error, and anything starting with a dash other than "-" is an unknown option. `runMeter` opens that file, or the built-in test programme, and loads and runs a `Session`. It collects the report into one `output` string and the warnings into one `notes` string for the caller to print at the end. It returns 1 when the file cannot be opened and 2 for any plug-in failure. If `writeSvg` fails, that only becomes a note, so the exit status stays 0. A script cannot detect it.

I am turning `MeterOptions::file` into a vector `files`. The one-source work moves into a `meterOne` in the anonymous namespace, and `runMeter` loops over the files. Exit codes get names in the header: 0 ok, 1 input or SVG problem, 2 plug-in load or set-up failure, 3 stalled, 64 bad command line. The overall status is the first failure's status, unless a stall ends the run with 3. A stall ends the run at once, because a thread stuck in a process call cannot be ended, and carrying on after that is pointless. For the same reason, `output` and `note` become callbacks rather than strings. Each report and each message must reach stdout and stderr as soon as it exists. Otherwise a stall on the third file would lose the first two readings. Messages are prefixed "meter: ". A failure on a named source includes its name, and non-fatal notes say "warning:".

The argument parser now treats "--" as the end of options, so file names that begin with a dash can be passed. A bare "-" means standard input. `--svg` with an empty value is rejected instead of failing later. `--version` is a separate flag. `meterVersion` prints the host version and, if the bundle loads, the name and version of the audio module class from `info2`. If the bundle fails to load, it prints the error on the "plug-in:" line instead of failing. The usage text has to describe the real behaviour: many files, libsndfile formats, 1 to 14 channels, the JSON form, and the exit statuses.

Several things are per-run rather than per-file. I check the SVG destination folder once, up front, using stat, `S_ISDIR` and write access. That way a long batch does not fail only at the end. The check answers with `strerror` text. A failed SVG write now returns status 1.

`setup` must receive the source's `speakers()` so the plug-in weights surround channels and leaves out LFE. That means `Session::setup` needs the extra argument, and it still needs a look. `Session` also needs a `stalled()` query and `framesRead()`, which I will add. I report seconds from frames read rather than `samplesProcessed`, which probably is not the same as the audio actually read. The progress percentage is clamped to 100, probably because `done` can overrun an estimated `total`. Warnings from the source are split into lines and reported even when the run fails. The state round-trip and re-set-up failures remain warnings that do not change the status.

The tests should run the real binary with stdout and stderr captured separately. They should check these cases:
- several files produce one report each, with one JSON object per line under `--json`;
- an unreadable file among good ones gives status 1, names the file on stderr, and still reports the others;
- an unwritable SVG folder fails fast with 1;
- `--svg ""` and unknown options give 64;
- "--" lets a dash-named file through;
- "-" reads stdin;
- `--version` prints the host line;
- a 5.1 file with a channel map is metered with its layout, with LFE left out of the loudness.